The VXL format constant for the size of one colour record uses the American spelling, VXL_COLOR_BYTES. Everything around it says "colour": comments, helper names such as read_colours and put_colours, error messages like "top colours cut short", and struct names like colour_column. Readers have to remember which spelling each name uses, and a search for "colour" misses the constant. I want one British spelling throughout the format header, the VXL column reader and the encoders. Decoding and encoding must behave exactly as before, with no change to the bytes produced or to any message text.

In the column reader the colour record size appears in five places, all of them inside arithmetic. It sets the record end of a last span (header plus top_count colours). It sets the bound check that reports "top colours cut short" and the byte offset printed in that message. It sets the stride in read_colours and the start of the bottom colours in read_vxl_column. All of them read VXL_COLOR_BYTES, which is defined as 4 next to VXL_SPAN_HEADER_BYTES. The rest of the file already spells "colour", so this one name is the odd one out.

I'm renaming the constant at its definition to VXL_COLOUR_BYTES and updating every use. I'm not keeping the old name as an alias, because two spellings would leave the same inconsistency in place. Every user must change in the same step or the build breaks. That covers this reader plus the encoders' span_bytes, column_bytes, put_colours, the row encoder's run sizing and writing, record_bytes and put_row. I need to search the whole project, including tests and tools, for any remaining VXL_COLOR_BYTES. The value stays 4, so no offset, bound or message changes.

While I'm in the encoders, each one carries its own private store_le32, and one also has a store_le64. These duplicate each other and probably belong in the shared platform/byte_order.h helper. I'll drop the local copies and include that header. I still need to check that the shared helper has the same signatures and writes least significant byte first.

Existing round-trip and truncation tests should pass unchanged. A test should still pin the exact "cut short" message offsets and the encoded byte stream.